The blade preview drawing and the blade template builder talk through file-level globals: the control curve, the stored division, the sample table, the UV table and a sample step that the side view sets and the front view quietly reuses. Tests have to reset these globals by hand before each draw, and any code that touches the blade can change what the next draw or build sees. I want the curve, division and tables to belong to one blade shape value that callers pass in. The drawn output and the table contents must stay exactly as they are today.

Today drawPreview takes no arguments. drawSideView computes g_sampleStep as 1.0 / g_storedDivision and then draws the control polygon and curve from g_curve. drawFrontView never sets the step; it relies on the side view having run first. While it draws, it fills g_sampleTable and g_uvTable. It then mirrors the first g_storedDivision + 1 stored samples to -x, appending them after the forward samples in the UV table. storeDivision writes a clamped value into g_storedDivision. The template builder reads and overwrites the same tables and later converts the UVs in place. All of this state lives at namespace scope, so the order in which things run is part of the contract without anything saying so.

The real problem is that this state has no owner. The preview tests show it: they copy an initial curve into g_curve and call storeDivision before every draw, and then inspect g_uvTable directly. The hidden step handoff between the two views is the most fragile part. If someone reorders the viewports or draws only the front view, the step goes stale or is left at zero.

I'll collect the curve, the division and the tables into one shape object. storeDivision, drawPreview, and the internal side and front view functions will take it by reference. drawControlPolygon only needs the curve array, so I'll pass it just that by const reference. The side view only reads, so it gets a const shape; the front view writes tables, so it gets a mutable one. I'll compute the step once in drawPreview from shape.division and pass it to both views. That removes the ordering dependency. I'll still leave a comment noting that both views share the step. I could have kept g_sampleStep and moved only the tables, but that would leave exactly the coupling I want gone. Putting the step into the shape would store a derived value that could drift away from the division it comes from.

The edge cases stay as they are. The clamp in storeDivision is unchanged; the tests expect 99 to become 8 and 0 to become 1, so the step never divides by zero. The loop bounds are unchanged too: the forward loop stops at kSampleRows, and the mirrored loop stops when samples + i reaches kUvPairs. So with a division of 8 the mirrored entries still land where the tests expect, for example uvs[17]. The floating-point t stepping stays as it is, so the number of samples per division doesn't change. The tables must keep their sizes and their double and float element types, because the template builder hands rows of samples straight to addPoint.

Other code has to change with this. The template builder needs to take the host, the shape and its options, and use shape.curve and shape.tables instead of the globals. Whatever creates the panel and calls drawPreview has to own a shape and pass it along. There probably needs to be an initial-shape function that holds the default curve the tests currently copy in by hand. The header include moves to the preview header, and I still need to check every other user of g_curve, g_storedDivision and the two tables.

For tests, the preview tests should build a fresh shape, set its division and draw. They should check the UV entries at 0, 5 and 11 for a division of 5, and at 17 for a division of 8, plus samples[5]. A separate test should clamp the division on a local shape, so it is clear that no global is involved. The recorded GL primitives must stay the same as before.